The main window is awkward with a screen reader and has a few rough edges. Fields next to captions are announced without names, hints are not read as descriptions, and when the window is narrow the toolbar's overflow button has no name. On first run, or when the saved project folder is gone, open and save dialogs start in the program's install folder instead of the user's documents. The Save As dialog is titled "Save Korvale Energy File File". The home page button should open the web address the same way other links in the program do.

Today the constructor calls FormCreate and stops there. Captions and controls are laid out side by side, but nothing links a caption to its control, so Qt announces most edits and combos without a name, and tooltips are never exposed as accessible descriptions. BuildMenus gives every toolbar action a button with an object name and a minimum width. When the window is too narrow, Qt shows its own extension button, qt_toolbar_ext_button, and leaves it unnamed. FormShow reads PROJECTPATH with settings.ProgramFolder as the fallback and falls back to it again if the stored path is empty or no longer a directory. That places a new user's open and save dialogs in the install folder, which is usually not writable and is never where people keep their work.

For the captions, FormUi::NameControls(this) at the end of the constructor is the right call, after FormCreate has built everything. It pairs each caption with the control next to it in the layout and keeps the accessible description in step with the tooltip. Doing the same per control by hand would be fragile and easy to miss on new fields, and the same helper is being applied in the logo dialog and the print preview, so the main window should use it too. The overflow button cannot be reached that way because it is a plain QToolButton with no caption and no text. I look it up by its Qt object name and call setAccessibleName("More commands"), matching what the preview dialog does. If a Qt version does not create the button or renames it, findChild returns null and nothing happens, so the guard is all that is needed.

For the folder, I switch both the default and the fallback to settings.DocumentsFolder. A PROJECTPATH that is already stored and still exists is still honoured, so returning users keep their folder. The export path and the logo picker are moving to the documents folder in the same way, so the program behaves consistently. I should check that DocumentsFolder is always filled in before FormShow runs. If it can be empty, the dialogs would start in the working folder, which is the case this is meant to avoid.

The Save As title loses its duplicated "File", and I reflow that call while I am there. btnHomePageClick now goes through OpenLink(session_, …) instead of calling Desktop().OpenUrl directly. I need to confirm what OpenLink does beyond opening the address, probably handling a failure the way the rest of the program does, and that it is visible from this file, perhaps through the FormWidgets include.

Tests should cover these points. A fresh registry should give openFolder_ and saveFolder_ equal to DocumentsFolder. A stale PROJECTPATH that is no longer a directory should fall back to DocumentsFolder too, and a valid one should be kept. The Save As dialog should be asked for the corrected title. After construction, a captioned control should report a non-empty accessible name, and when the toolbar extension button exists it should be named "More commands".